A two-point calibration run on the virtual frame does not finish in the one run a user makes. With the skewed calibration the frame starts from, the top-left target stays a few pixels off after the run, and the tool asks for another run with --rounds 2. The frame's stored record also carries a y1 of −80, which the frame sends as the 16-bit word 65456 (FFB0 in the text form), so the record is not one a real frame would hold. One run should put both targets on their place, and the starting record should be a plausible one.

Today the virtual frame's starting two-point record reads 5A-FFB0-F8C-1068. The y1 of −80 travels as the unsigned word 65456, and every view of the record shows it that way: the CLI's "two-point" line, the JSON (y1 = 65456), the exported calibration file, and the trim page, whose value text after moving x1 by 20 reads 6E-FFB0-F8C-1068. The error for the corners file also quotes the wrapped number, "(90, 65456) and (90, 4200)". A corner that far outside the panel's range is not something a user's frame reports, and it is probably what throws off the first correction.

On a 1920x1080 screen, "calibration run two-point" brings the bottom-right target at 1770,930 to 0, 0 but not the top-left one. The output then suggests "one more run (--rounds 2)". The test case list reflects this: the plain two-point case needs "--rounds 2" and carries a comment saying one run leaves the top-left target a few pixels off. That is a workaround in the test, not what a user does. A user runs once, and a frame that needs a second pass to reach its own target looks broken.

I am replacing the skewed starting record with one whose corners all sit inside the 16-bit range: y1 becomes 60, so the record reads 5A-3C-F8C-1068. The same profile, "skewed-calibration", also feeds the calibration page UI test, which expects 5A-3C-F8C-1068 on the first data line, so the two stay in step. I would rather not have the run code special-case a wrapped negative word or quietly add a second round. That would hide the problem in the one place where it ought to show. Whether the correction math also needs a look for the top-left corner I will confirm while making the change. The goal is that a single run ends with both targets at 0, 0.

The CLI expectations follow the new record in every place it shows. The "two-point" line and the JSON twoPoint object carry y1 = 60. The export and import round trip compares against 5A-3C-F8C-1068, both in the saved file and after reimport. The corners refusal message quotes (90, 60) and (90, 4200). The trim test on the virtual frame expects 6E-3C-F8C-1068 both after the arrows and after a reset and restart. The device id and the nine-point record do not change.

For the run test, the plain "two-point" case drops --rounds and still expects 2 targets. I keep a --rounds 2 case so that path stays exercised, but move it to a 7680x4320 screen. A much larger screen is probably where rounding is most likely to leave a pixel over, so a second round there is still a fair thing to ask. The nine-point cases do not change.

The test should pin down that on the 1920x1080 run, stored after 1 run, both "target 150,150" and "target 1770,930" report "pointer off by 0, 0". It should also check that the output never mentions being "more than a pixel off". That is stricter than looking for the old --rounds hint, because it fails on any leftover error, not just on one wording of it.